The off-screen host can only draw one sample per pixel. The window now draws the Outlined style anti-aliased, so pictures and measurements made off-screen differ from what users see on screen, and benchmarks that compare frames in each style cannot measure the anti-aliased case fairly. There should be a way to ask the off-screen host for several samples per pixel, capped at what the driver supports and falling back to one sample when it supports none. Reading the pixels back must return the averaged, anti-aliased picture, and drawing should go on working afterwards.

Today createFramebuffer builds a single framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both allocated with plain renderbufferStorage. It checks completeness once and, on failure, reports the size in m_error and tears the framebuffer down. readPixels calls glReadPixels on whatever framebuffer is bound, which is always m_fbo. The Egl struct loads its framebuffer entry points, and the constructor refuses to go on without framebuffer objects.

Multisampled storage needs glRenderbufferStorageMultisample, and glReadPixels cannot read a multisampled framebuffer directly. The samples first have to be resolved into a single-sample target with glBlitFramebuffer. I will load both entry points, but only as optional ones: a driver without them should still give a working host at one sample per pixel rather than failing construction. The new setSamples therefore reads GL_MAX_SAMPLES only when both pointers are present. Otherwise the cap stays 0, and the request is clamped between 0 and that cap with std::clamp, which means including algorithm. If the clamped value equals m_samples, nothing happens. If not, I store it and rebuild the framebuffer, so the contents are lost, as the header comment will say. A host that is not ok refuses with false.

In createFramebuffer, a small lambda picks multisample or plain storage by m_samples, so colour and depth share one path. When m_samples is above zero and the main framebuffer is complete, I also build a resolve framebuffer with one single-sample RGBA8 colour renderbuffer. It needs no depth, because only colour is read. Both completeness checks feed one flag, and the existing error message and cleanup stay as they are. Afterwards m_fbo has to be bound again, so drawing keeps going into the multisampled target. destroyFramebuffer must also delete the resolve objects when they exist and zero all five names.

I could resolve after every frame or draw into a multisample texture. Resolving only inside readPixels is cheaper and keeps the rest of the host unchanged. In readPixels, when m_resolveFbo is set, I bind m_fbo for reading and the resolve framebuffer for drawing, and blit the colour buffer at the same size with GL_NEAREST. A same-size resolve averages the samples regardless of the filter. Then I read from the resolve framebuffer's colour attachment 0. After glReadPixels I bind m_fbo to GL_FRAMEBUFFER again, since later frames must not land in the resolve buffer.

The header gets the declaration with a comment, a samples() accessor, a kAntiAliasSamples constant of 4 to match the widget's surface format, and the three members. resize presumably goes through destroy and create, so it should keep the chosen sample count; that needs a look. The crane benchmark will switch samples per style through this call.

A test should check several things. setSamples(0) on a fresh host succeeds and samples() stays 0. An excessive request is clamped to the driver's maximum, and samples() reports the clamped value, not the request. With samples on, readPixels returns an image of the right size, with blended pixels along a diagonal edge that a one-sample render lacks. A second draw and read after readPixels still works, which shows m_fbo was rebound. Going back to 0 samples removes the resolve path, and resizing after setSamples keeps the count.